The test sources no longer follow the project's formatting rules. Single-line `if ... return` statements, comments aligned by hand, over-long lines and two-space namespace-closing comments all differ from what the formatter produces. The test code should match the formatter's output, so that later edits carry no whitespace noise.

In this test-support header, `kind_of` puts each `if` and its `return` on one line. The namespace-closing comment has two spaces before the `//`. The sibling test files have the same kinds of drift. Their trailing comments are hand-aligned into columns the formatter would not choose, lines in the `SendTimeouts` and `Download` tests run past the column limit, and `as_text` is a one-line function body. Because of this, anyone who runs the formatter on one of these files picks up unrelated churn.

The fix is to apply the formatter across the test files in one pass, not to rework the logic by hand. Behaviour must not change. The byte checks in `kind_of` stay identical and keep their order. The Header and Data checks need `n >= 2`, and Enq, Eot, Ack and Nak also need `n == 4`. Other files may need the same pass. The existing tests are the check here: they should compile and pass unchanged, and re-running the formatter should leave nothing to reformat.